Write errors are returned today only as a bare message string, so callers cannot tell at which stage a write failed or which path is to blame. Failures should carry that structure, and this DXF write benchmark tool needs to keep compiling and reporting write failures against the reworked result and sink interfaces.

The benchmark has a counting sink whose Error() override returns a std::string, always empty. After a write it checks result.ok and prints result.error. The sink and result interfaces are moving to a structured Failure object. From the tests, that object has a stage, a path and an Is() check against an errc, plus Reason() for the text. DxfWriteResult now exposes Ok() and a failure member. So this tool has to follow, or it will not build. The sink only counts bytes and never fails, so its override just returns an empty Failure, which still reads as no failure.

On error, the tool keeps its "write failed: %s" message and fills it from failure.Reason(). I am not adding stage or path detail to the output, because this is a timing tool and the reason text is enough. Any other sinks or callers of the old members probably need the same update. I should check that an empty Failure really means success wherever Error() is read.